Inserting a row whose indexed column values yield a very long index key, or rebuilding an index with such an entry, does not fail cleanly. The entry cannot fit on an index page. The database should reject the row or the index with a clear error rather than write a broken index.

In writeIndex, entries are packed into leaf pages. When used plus the entry's size exceeds room, a new leaf starts and used goes back to zero. That covers an entry that merely doesn't fit in the current leaf. It does not cover an entry that is bigger than room on its own: a fresh leaf still can't hold it, and the code goes on anyway. I'll throw a JetError there when the entry's byte size plus 4 exceeds room, before any leaf bookkeeping. The 4 is probably per-entry overhead, and I should confirm it against how room is derived.

insertRow computes each index key before anything is written. I want that path to refuse early, so the table isn't left half-updated. I'll throw when the key's size plus 8 exceeds kPage minus 0x1E0. That bound is a conservative guess at usable leaf space and still needs checking against writeIndex's room. Tests should cover a row with an over-long indexed text value being rejected with the table left intact, and a normal-length key still inserting.